Finding the entry around the caret returns more than its callers need. They carry the first and last lines as whole text blocks, wrapped in an optional. Both call sites then convert to line numbers and spell out the "no entry" case as {-1, -1}, so the same sentinel and conversion appear in several places. Callers should get the entry's first and last line numbers directly. The "no entry" value should be defined once, the header should need less, and behaviour should stay the same.

Right now entryAround returns an optional pair of QTextBlock. paintEntryMark and showMatch each unwrap it with a ternary that turns the blocks into block numbers or into {-1, -1}. setEnabled and the member initialiser of markedEntry_ also write out {-1, -1} by hand. Nobody uses the blocks themselves, only their numbers. Returning a plain pair of ints with one static constexpr sentinel, kNoEntry, lets paintEntryMark assign the result straight to markedEntry_ and test it against kNoEntry. It also reduces showMatch to a single comparison. I choose a sentinel over keeping std::optional<pair<int,int>> because markedEntry_ already uses {-1, -1} as its stored form, so the two now agree. The header can then drop <optional> and <QTextBlock> and forward-declare QTextBlock, since it is only passed by reference. The source file drops <optional> as well.

Both early exits, the head search running out and the caret past the last line, now return kNoEntry. Block numbers start at 0, so -1 cannot collide with a real entry. A test should check that moving the caret in and out of an entry still repaints only when the marked entry changes, and that disabling colouring resets the mark. Separately, in LineLayout::documentChanged I move the lookup of `last` inside the beforeLayout_ branch. The single-line fast path returns early and never needs it.